The player page benchmark measures the cost of position reports and list updates on a 500-track day. It has nothing that shows how the first list update behaves when track titles are very long. A playlist with huge titles, such as 1 MB strings from a bad edit, could stall the screen for a long time while the list is laid out. Add a measurement that compares the first list update of a 50-track day with 300-character titles against one with 1 MB titles. Report the ratio against a goal of at most 2.

Today every benchmark in this file works against a single shared Screen. Its constructor wires a fake clock into a platform context, builds the window and player page at 1280×720, delivers pending events, then emits the long 500-track day and starts playback. After that the screen is always already showing a day. That is fine for repeat updates and position reports. It gives no way to time the very first day a screen receives, which is when the list is built from scratch and every title is laid out for the first time.

What I want to measure is how that first build scales with title length. The claim to check is that only a title's first 300 characters are shaped. If that holds, a day whose titles are 1 MB long should cost about the same as one whose titles are 300 characters long. It should certainly be within a factor of 2. If shaping or layout grows with the whole string, the ratio will blow up, and the benchmark will show it.

To get a screen that has not yet seen a day, I make the constructor explicit and give it a flag, `withLongDay`, defaulting to true. The existing global screen then keeps its behaviour. When the flag is false, the constructor waits for the first paint of the empty window and returns before emitting the long day or starting the player. I considered reusing the shared screen and emitting a new day into it. But that measures an update over an existing list rather than the first build, and it would leave the global screen in a different state for the other benchmarks. A fresh Screen per iteration costs setup time, but that time sits outside the timed region because the benchmark uses manual time.

The day itself comes from a helper, `dayOfTitles`, which builds 50 tracks in one segment from 6 to 10 hours. Each title starts with its index and a space, is padded by repeating a string of Turkish words, and is then resized to the exact length. The Turkish words bring in non-ASCII text such as Ö, ğ, Ş and ı, so shaping does real work. Resizing by bytes can cut a multi-byte UTF-8 sequence at the end. I accept that, since both lengths share the same prefix and only the tail may differ.

Each iteration clears `lastPaintMs` to -1, starts a timer, and emits the day. It then pumps the Qt event loop and the fake clock's posted events until a paint lands, with a 60-second cap so a hang cannot wedge the run. The elapsed nanoseconds become the iteration time. The mean per argument goes into a map keyed by `state.range(0)`. The benchmark runs 20 iterations at 300 and at 1<<20, reported in milliseconds.

In `main`, next to the existing position-report ratio, I print both means and their ratio with the goal noted. This prints only when both arguments ran, so a filtered run that skips one stays quiet rather than dividing by a missing value. The header comment gains a line describing the new measurement and its goal. That needs the `<map>` and `<cstdint>` includes.